When a file-size limit (ulimit -f) is in force and a new file would grow past it, the write should fail the way a full disk does: the user gets an error naming the file, nothing is left behind in any write mode, and the program keeps running. Today it is probably ended outright by the system's signal instead.

By default, going past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before write, copy_file_range or sendfile can return EFBIG. platform::removePartialFilesOnTermination already deals with logout, Ctrl+C and kill, ending the program and removing partial files. I could add SIGXFSZ to that set, but a size limit is not a request to stop. It is a resource failure like ENOSPC. So I want SIGXFSZ ignored. The write calls then fail with EFBIG and the ordinary error path runs. That path has to clean up the unnamed temporary file, the named one, or the reservation's empty file, and its message has to include the path as well as strerror(EFBIG). A short write just under the limit, followed by EFBIG, needs the same handling. Whether the chunked copy path passes EFBIG through unchanged still needs a look.

For the test, I fork a child for each of the unnamed, named and reservation modes, lower rlim_cur to 1 MiB and write 4 MiB. The child's result must begin with "Failure: " and contain both the path and the EFBIG text, and the folder must end up empty. The UI test should also check that the reported description names the target.